The bolt fuzz harness builds its BoltInput by hand. It maps fuzz fields 0 to 5 onto grade, size, safety, count, load and surfaces in a fixed order, and reads the load case from the low bit of the options byte. It then calls check_bolt_strength directly. That order and its header comment are a second copy of the bolt form layout, so they can drift from the real field table. The harness should take the input from the check's own description of its fields and choices, run the check through that same path, and verify that every field the result touches belongs to the form.

Today the harness splits the fuzz bytes and fills each BoltInput member from a field index, falling back to a default-constructed BoltInput. It picks friction when the options byte is odd and calls check_bolt_strength. The bolt module now declares its fields (Combo1, Combo2, Text1–Text4), its one choice for the load case, and its result box Text5 in a table. Text4 is marked as used only in the friction case. So the hand mapping duplicates that table. If the table is reordered or gains a field, the harness quietly fuzzes the wrong thing.

I'll get the Check from bolt_check(), build a CheckInput with fuzz::check_input from the split input, and run it with check.run(in).result. That way the order comes from the table, as the weld, lug and beam harnesses now do. The friction flag comes from in.choices[0] compared with the BoltCase::Friction value, because the case is the only choice row. The size text is looked up by option name with fuzz::text(check, in, "size") rather than by index. The header comment drops its field list, since that list is exactly what is no longer hard-coded. I also add fuzz::check_fields(check, in, r) after check_common, so that writes, and probably errors, are checked against the declared objects.

The error-path assertions stay: the known messages, the surface message only in the friction case, and no writes alongside a message. The verdict path still requires a parseable size that coarse_thread_pitch accepts, and exactly one write to Text5. I should confirm that check.run leaves the result of check_bolt_strength unchanged. I should also confirm that choices[0] is the integer value of BoltCase, which the choice row's lambdas suggest, so the friction comparison holds.